A fake dialog script can end its dialog while some scripted steps have not run yet. Those steps, and any checks inside them, are then silently skipped, so a test can pass without checking what it claims to check. Such a test should fail with a message that names the dialog and says how many of its steps never ran. Scripts from random use, whose taps can close a dialog at any point, need a way to allow an early end instead.

Today a script's steps after the one that ends the dialog just never happen, and nothing reports it. The existing radio-button test shows this: a PressButton(1004) follows the Inspect that calls EndDialog, and the test passes anyway. That trailing press has to go, because with the stricter rule it would kill the test. My plan is to make the fake fail hard when a dialog ends with steps left. The message should say something like "fake dialog 105 ended with 2 of its 3 scripted steps unrun", so the test points straight at the broken script. The end happens inside DialogBox, so a fatal check with that exact text is the clearest signal, and EXPECT_DEATH can match it.

Making early ends always fatal would break random use, though. There, taps and the Find All button can close the search or index dialog at any point. So ScriptDialogSteps takes a third argument, fake::ScriptEnd::kMayEndEarly, which drops the remaining steps on purpose, and the random search and index dialogs pass it. The new test uses a script that ends the dialog and then presses two buttons. It should pin down the death message in the default case. With the allowance, it should check that DialogBox still returns 1 and that the recorded messages hold no kMsgCommand, meaning the leftover presses really were dropped.